Large metadata tables use far more memory than their contents need. A table with a million rows costs hundreds of megabytes more than necessary. The table is filled one column at a time across all rows, and each row's cell vector grows in steps, so most rows end up with about twice the room they ever use. Rows should instead be sized to the table's actual width. The fix should keep the table safe for concurrent filling, without adding contention on the keys' lock.

At present `MetadataTable::value` grows a row with `cells.resize(column + 1)` whenever the column is past the row's end. Because metadata is written column by column over every row, each row is resized once per new column. QVector's growth policy then leaves slack capacity in each row. Across a million rows that slack adds up to a great deal of memory. The fix is to reserve the whole table's width the first time a row must grow: `std::max(column + 1, width)`. After that, each row holds exactly what it needs.

The width lives in `m_keys.size()`, but `m_keys` is guarded by `m_keysLock`, and `value` runs under the rows' lock. Taking the keys' lock there would add lock nesting and contention on a hot path. So I keep an atomic `m_columns` in the header, mirroring `m_keys.size()`, and read it with relaxed ordering; it is only a sizing hint. It has to be updated everywhere `m_keys` changes. That means the append in `columnIndex`, each step of `removeColumns`, and the copy in `assign`. `setRow`, which truncates incoming cells to the column count, can read the atomic too instead of touching `m_keys` unguarded. A stale value is harmless here. A smaller width is covered by the `column + 1` floor. A larger one just over-reserves once.

A test should fill a table column by column over many rows and check that each row's capacity equals the column count. It should also confirm that `setRow` still truncates correctly after columns are inserted and removed, and after `assign`.